The scatter_memory benchmark reports how many bytes of heap a scatter keeps for each accepted plant. It misreads when a large allocation, such as a big occupancy table at a million plants, is served by its own mmap instead of the glibc arena. Those bytes never show in the per-plant figure, so it can come out far too low. The benchmark should count every byte the allocator has live, wherever it lives.

Right now scatter_memory calls malloc_trim(0) and then takes the difference of mallinfo2().uordblks before and after one place call. It subtracts the 16 bytes per plant of the result array and divides by the number placed. uordblks only covers bytes in use inside the main arena. glibc serves requests above its mmap threshold with separate mappings, and it counts those in hblkhd, not uordblks. A scatter that places a million plants probably makes at least one allocation that big. So a growing container can grow outside what is being measured, and the per-plant number shrinks to whatever small blocks remain in the arena. Worse, the result array itself may be mmapped. Then subtracting plants.size() * 4 takes away bytes that were never counted, and per_plant can come out too small or even negative.

The fix is to take one mallinfo2 snapshot on each side and sum uordblks and hblkhd. Reading the struct once keeps the two fields consistent. I could raise the mmap threshold with mallopt instead, but that changes how the code under test allocates, and the benchmark should measure real behaviour. The comment above the benchmark needs to say that both the arena and the mapped blocks are counted. Pause and resume timing around the measurement stays as it is. A good check is that the sparse case with a million plants now reports a plausible, non-negative cost per plant.